The document model classes (CDaventorDoc, CSource, CDestination, CCrosspoint and the rest) now live in the model namespace instead of the global namespace. This test helper header for the salvo tests still names them unqualified, so the salvo tests no longer build. The header needs to refer to the model types by their new names, with its helpers behaving as they do now, so the tests compile again.

The salvo_test helpers UseLevels, AddSource, AddDestination and Word all name the model types bare: CDaventorDoc in their parameters, CSource and CDestination as return and local types, and a CCrosspoint local in Word. Once those classes sit in namespace model, none of these names resolve and every test that includes the header fails to compile. The status_test helpers, the compile DocFixture and the editor traits are being updated the same way, with model:: on each use.

I could drop a using-directive for model into namespace salvo_test and leave the bodies alone. Spelling out model:: on each use is better. It matches what the neighbouring headers do and keeps the helpers' signatures clear about where each type comes from. It also avoids pulling the whole model namespace into every test file that includes this header. The change is purely a matter of names. The default levels argument of 3, the loops over eight levels and the generation 10.0f used in Word all stay the same. Word's return value should not change either. The existing salvo tests already serve as the check: they should compile and pass unchanged. I still need to confirm that this header includes the header that now declares namespace model, and that any remaining test sources using these types get the same qualification.